When the program is started as root but keeps a user's environment (sudo -E, or env HOME=… pointing at a user's home), it has to be decided where its settings, cache, temporary files and instance lock go. The user's configuration and cache folders may be missing there, or may be the user's own links to a folder only root may write. This must never leave root-owned entries in the user's home or create anything through those links. With SUDO_UID set, the program should act for that user as it does under pkexec; without it, it should stay in root's own folders. Either way, the user's next ordinary run must still read its settings and export a CSV. This needs to be covered by a test.

The elevated-writer tests already check that exports and reports written as root end up as the user's files in the user's folder. Those tests start from a clean root environment, though. Nothing covers root running with HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR pointing into a user's home. That is the common sudo -E case. In it, a naive start would create .config/Mardelion or .cache/mardelion/tmp as root, or follow a user's .config link into a folder only root may write. The user's next run would then find folders it cannot write.

I want one test, RootWithAUsersEnvironment, that runs four cases: with and without SUDO_UID, and with the folders missing or replaced by user-owned links to a 0700 root folder. The fixture tree root is set to 0755 so the ordinary account can traverse it, and the fake home is chowned to the account. PKEXEC_UID and SUDO_UID are unset for each case so the only hint is the one the case sets. That needs a small scoped Unset helper inside the test fixture.

In the sudo cases I run a whole start. That means load_settings, saving a distinctive lan_port of 9123, instance_folder (which must report a user whose uid is the account's), acquire_single_instance, and export_processes_csv, none of which may post an error. Because SUDO_UID means "act for that account", these writes land in the account's real home, not the fixture home. So SetUp keeps the existing settings.json and notes whether the .config folder existed. TearDown puts the file back with the account's ownership, or removes what the test made. TearDown also removes the exported CSV. Its name depends on the sequence, so I fix that as kSequence rather than repeating the literal. In the cases without SUDO_UID, I only check that settings_place, platform::user_temp_folder and instance_folder all resolve outside the fixture tree and that the settings place names no user. The production side of these functions probably needs changing to honour SUDO_UID and to refuse the inherited environment for root; that still needs a look.

After every case the assertions are the same. No entry under the fake home or the account's home is owned by root. roots_entries walks with lstat so links themselves are judged and not followed. The root-only folder also stays empty. Checking ownership and not just paths is the point, because a folder in the right place but owned by root is exactly the failure.

For the cases without links, I rerun a second test as the ordinary user through rerun_as_ordinary_user. After sudo it runs in the account's folders and expects port 9123. Without SUDO_UID it reuses the fake environment and expects 7878, which I take to be the default since root never saved there. That part checks may_save, that saving works, and that a CSV is exported and reads back as processes_csv of the list. The link cases skip it, since the links lead into a folder the user cannot use anyway.

The process list now appears in three places, so I pull it into an init_process helper and reuse it in the existing ElevatedWriters test. The new code needs a few extra headers, including the settings file and single-instance headers.